The command line can bring in and write out weighings and food logs, but body measurements (waist, hip, body fat) have no way in or out. Columns like 腰围(厘米) or 体脂率(%) in an imported CSV, and openScale's waist and fat columns, should be stored per day, and it should be possible to export them to a separate CSV with `--export-measurements`, alone or together with `--export-csv`. The summary should then report the latest waist with its category and waist-to-height ratio. People track these alongside weight and expect them to survive a round trip.

Today `--import-csv` reads weighing rows, and the measurement columns in those files are probably just ignored. There is an export for weighings and one for the food log, but nothing for measurements, and the summary says nothing about waist. The data layer is getting a `measurements` table with date, waist, hip and fat. Its importer reports how many measurement rows it added and how many it skipped. Its exporter writes a file that reads back as its own CSV format. That file is the one whose command-line face I need to pin down here.

I am adding a separate export flag rather than widening the weighing CSV. The weighing file already has a fixed shape that other tools read, and measurements are per day with many empty cells, so they deserve their own file. The flag is allowed alone or with `--export-csv`, since exporting both at once is the natural request. Mixing it with `--summary` is a usage error with status 2 and a message that starts "--export-measurements 只能单独使用，或者和 --export-csv". A data file with no measurements still succeeds and reports "已把 0 条身体围度记录导出", in the same way the food-log export reports zero entries instead of failing.

The round-trip test covers the edge cases. The input has an empty fat cell on the first day, and that must come back as an empty field, not as 0. The exported header always carries all three measures, with the dates quoted, CRLF line endings and a UTF-8 BOM, so the hip column shows up empty even though the input never had one. The import message must read "已导入 2 条身体围度记录，跳过 0 个已有记录的日期", so the skip count is visible to the user. The data-layer tests separately check that openScale zeros mean "not measured", that a later row on the same day fills in and replaces, and that a re-import skips dates it already has.

For the summary, I insert a profile of a 165 cm man and expect the output to end with the line "腰围：86厘米（中心型肥胖前期），腰高比 0.52". 86 falls in the 85-to-under-90 band for men, and 86 ÷ 165 rounds to 0.52. Checking that the line comes last makes sure it is the final summary line and uses the latest date's waist (86, not the earlier 88). The summary code and its classification probably need a closer look to confirm that they read the newest row and need a height from the profile.